Kits whose stored velocity ranges the grid cannot show exactly (overlapping groups, gaps, two groups on one range) are not written back faithfully. A split dragged and then dragged back or undone, or a group added and removed again, should leave the file's ranges, levels and centres as loaded, with no centre off the 0..1 scale. Once a save has happened, later edits should be judged against the file just written, not the one first opened. And a typed group name that happens to look like a made-up title, such as "Band 2", must survive a prune and a reopen.

The compose round-trip tests already check that stored ranges stay until a split moves, but only with the opened file as the reference. Two situations are not covered. One is an edit the user takes back. The other is a save followed by further edits. In the second case the document's idea of "as loaded" has to become what the save wrote. Otherwise, dragging a split back to where it was before the save would look like a return to the opened layout. The original odd ranges would then be written again, and a reopen of the first file would not save the same band list. So after a save I want the loaded band order, splits, positions and entries taken from the band list actually written, with each band's source entry refreshed. When the written list cannot be mapped back to the bands, that state should be cleared, so the next save writes every range where the grid shows it.

For the fixture I want a small set of layouts the grid cannot represent as stored: overlapping 0..0.6 and 0.4..1, apart 0..0.3 and 0.6..1, and a tie where two groups both hold 0.5..1. Plain halves serve as the control. `oddModel` builds two samples per group from these. `dragSplit` goes through `commitBounds` the way a boundary drag does. `undoLast` reverts the last history entry and moves it to redo, mirroring what Undo does.

The first new test runs four take-back edits on each layout: drag and drag back, drag and Undo, add a dynamic and delete it, and add a dynamic and Undo. After each, the splits and `levelPositions` must equal the loaded ones exactly, not just approximately. The composed dynamics must keep each stored low and high. Every band centre extension must read through `readBandCenter`. A reopen must show the same splits. The centre check matters because recomputed positions on odd layouts are where a value could drift off the scale.

The second test drags a split, composes, takes the written file into the document, marks it saved, and expects `layoutAsLoaded()` to hold. It then takes the split back, either dragged or by Undo, and saves again. Now every edge must sit at the split shown, that is 0 or split/127 below and split/127 or 1 above. I also compare against the first file reopened with the same split applied: the ids, edges and names must match. The full band definitions must match only when the split was dragged back. Undo restores the levels from before the drag, so in that case only the ranges agree, and the test has to allow for that.

Titles need a related fix. `bandTitle` currently takes only a name and an index, so a typed "Band 2" cannot be told apart from a generated title. It should take the band itself, so `generatedName` decides. Every caller changes accordingly: `shown`, the titles lambda here, and `titlesOf` elsewhere. The prune-titles test gains cases where a name is typed through `renameBand` before groups are emptied. For those cases the expected `generatedName` flags are captured after typing rather than derived from the stored names. The check against `stored` is kept only for groups that were not typed.

Elsewhere, the settle step after a save has to receive the written band list from both the direct path and the job path. The UI test should cover the same overlap case end to end through Ctrl+S, Undo and a drag back.